Bulk erase on the serial EEPROM path sends each part's whole-chip erase command: AT25F, M25P and SST alike. We cannot tell what part actually sits behind the controller, or whether it is bigger than the ROM we can read back and rewrite. A chip erase can therefore wipe bytes we can neither verify nor restore. Erasing should touch only the span of the ROM that the tool can reach, so that the blank check covers everything that was erased. It should still report timeouts and unerased data the same way as before.

Today `ChipErase(opcode)` handles every serial part the same way. It enables writes and sends the opcode alone through `ExeCommand(kSepromOpcodeOnly, opcode)`. It then sets `timeoutSeconds` from `ChipEraseLimitUs(romSize, ...)` with a ten-second floor and polls the status busy bit twice, so a part that is still busy gets a second full wait. Finally it verifies `romSize` bytes blank. `EraseAT25F`, `EraseSTM25P` and `EraseSST` pass it the chip-erase opcodes 0x62, 0xC7 and 0x60. The weakness is that a chip erase acts on the whole physical part, while the verify only sees `romSize`. The calling layer now caps `romSize` at the erase span (what the ROM window and buffer can reach) before dispatching. A chip erase would still reach past that cap, so the opcode has to change, not just the size.

I replace `ChipErase` with `EraseRom(opcode)`. It walks from 0 to `romSize` in steps of `kSepromSectorBytes` (32 KiB, which is how the controller addresses sector n). For each step it sends a sector-erase command for `at / kSepromSectorBytes` and polls the busy bit; after the loop it runs the existing verify once. The opcodes become sector or block erases: 0x52 for AT25F, 0x52 for the SST 32 KiB block, and the existing `kSpiSectorErase` (0xD8) for M25P. The chip-erase constants go away entirely, so nothing can send them by accident. I could have kept `ChipErase` and only passed the capped `romSize`, but that fixes the verify and not the damage.

The sector command already lives inside `SectorErase` as a `RunControllerCommand` with `kSepromSectorErase`, the opcode and sector masks, and the sector in bits 24 and up with the opcode in bits 16 and up. I lift that into `SectorEraseCommand(sector, opcode)` so that `SectorErase` and `EraseRom` build the command identically. It returns the busy bits, and nonzero means failure, where the old `ExeCommand` path used a bool. The blank check with its "data not erased" log moves into `BlankAfterErase`. That lets the small-ROM branch of `EraseSTM25P`, which duplicated it after `SectorErase(0)` and `SectorErase(1)`, call the helper instead.

Timing changes per sector. Each sector gets one second for the controller and then ten seconds on the ROM busy bit, with the same doubled poll. The size-scaled chip-erase limit no longer applies here. Whether `ChipEraseLimitUs` is still used elsewhere needs a look before anyone removes it. The log texts and error codes stay the same: `FLASH_ERASE_ASIC_TIMEOUT` and `FLASH_ERASE_ROM_TIMEOUT`. The retry structure in the three erase routines is unchanged; only the call inside it differs.

There are edge cases. The sector field is masked to four bits, so only 16 sectors are addressable. That is fine as long as the span stays within what the ROM window reaches, but a larger `romSize` would wrap and re-erase low sectors. The cap probably prevents this, but it is worth confirming. If `romSize` is not a multiple of 32 KiB, the last command erases the whole sector containing the tail, a little past `romSize`. A `romSize` of 0 sends no commands and the verify returns 0, which the caller already treats as failure. With `EraseSTM25P` on a protected part, the flow around `GetBlockProtect` is unchanged.

Tests should use a fake controller. For a `romSize` of N × 32 KiB, they should check that exactly N sector commands go out with indices 0 to N−1 and the right opcode per part, and that no chip-erase opcode is ever issued. A stuck controller should produce the ASIC timeout error, and a ROM that stays busy through both polls should produce the ROM timeout error. A non-blank read-back should log "data not erased" and return the count of blank bytes from 0. `SectorErase` should still send the same command word as before.